Writing a baseline for a large tree (with --write-baseline or --update-baseline) takes far more memory than it should. For every matching violation, the classifier keeps a separate owned copy of the message. Then, once the file is done, it builds that file's complete set of baseline lines in memory. A single file with a huge number of violations can therefore push the process's memory well past what the rest of the gate allows. Memory use while writing a baseline should stay bounded per file, and the baseline file itself must come out exactly as it does today.

Today each Line call that wants an entry (everyEntry, or knownEntries on a match) does entries_.emplace_back(message, 1). That builds a std::string per violation plus a count that is always 1. Finish sorts those pairs, groups equal messages, and appends BaselineLine(...) for each group into result_.entries. So a noisy file holds every message as its own allocation, then the whole formatted text, and both stay in memory until the classifier goes away. The per-violation strings and the one unbounded result string are the cause.

I plan to store the messages back to back in a single messages_ string. entries_ then holds only (offset, length) pairs, filled through a small Note helper. Sorting compares the string_views those pairs describe, so the order and grouping match the old sort by message. The count field can go, since it was always 1. For output I add an optional entriesTo callback to ClassificationWants. Finish appends lines with AppendBaselineLine, which writes into the caller's buffer instead of returning a new string. It tracks the lines and violations in the current stretch, and whenever result_.entries reaches kEntriesStretch (256 KiB) it hands the stretch over and clears it. When entriesTo is unset, nothing is cleared and result_.entries keeps everything, as before. After that, messages_ and entries_ are released with swaps, so their capacity goes too. The Gate wires entriesTo to the BaselineWriter's Add. Doing this inside Finish is simpler than making the writer read the classifier's internals, and it keeps the old path working for callers that want a string.

Edge cases to handle: the final hand() only fires when lines > 0, so a file with no entries never calls the writer. Stretches are cut only between groups, so one message's line is never split. A test should write a baseline from a file with many repeated and distinct messages, both with and without entriesTo, and check that the output is byte-identical and sorted. It should also check that the counts passed to the callback add up to the totals.